The recording benchmarks (the steady recording run and the hung-encoder-at-title-change run) start playback and then check right away whether the player is connected, skipping with "connect failed" if not. Starting and stopping a station probably no longer finishes before the call returns, so these checks can fail spuriously and a stop can still be in progress when the next iteration builds a new player. The benchmarks should start measuring only once the connection attempt has actually finished. Each iteration should also leave the player fully stopped before the next one begins.

Both benchmarks in this file build a Player and a Recorder per iteration. They call player.PlayRadio against the local ICY server (the "/live" or "/hang" path), then test player.IsConnected() and call state.SkipWithError("connect failed") if it is false. At the end of the iteration they call player.StopRadio(). That flow assumes PlayRadio returns with the connection settled and StopRadio returns with playback torn down. The other benchmarks in the project (reconnect soak, connect timing, UI dispatch gap) make the same assumption, and it probably no longer holds because the connect and stop work completes later than the call.

I don't want to scatter polling loops through every benchmark. A shared support header, tests/support/player_wait.h, gives me test::PlayAndWait with the player plus the same arguments as PlayRadio, test::StopAndWait, and test::WaitSettled. WaitSettled serves the window-driven cases, where frmMain::PlayRadio is the entry point and I wait on rig.core->player(). Here I swap both calls and keep the IsConnected check unchanged. A real failure still skips the run instead of being hidden.

The key edge case is a connect that never succeeds. PlayAndWait has to return once the attempt has settled either way, with a bound, so a broken server yields "connect failed" and not a hung benchmark. The hang endpoint matters too: the stall being measured is in the encoder at a title change, not in connecting, so waiting for the connection must not absorb it. StopAndWait before the Player goes out of scope avoids overlapping teardown with the next iteration. I'd pin this down with a check that IsConnected is true straight after PlayAndWait, and that repeated iterations don't leak threads or file descriptors.